The test sources are not laid out the way the project's automatic formatter would lay them out. As a result, any formatting check or format-on-save run turns untouched files into noise. Bring this test file, with its sticker-download listener test, into line with the formatter's output. Keep the behaviour of the test exactly as it is.

The RecordingListener in this test spreads onStickerDownloadProgress over a braced multi-line body, yet the whole function fits within the column limit on one line. Its neighbour onStickerDownloadSuccess is already written that way. The expected vector of log strings in ClientImplementationIsCalledThroughTheInterface wraps onto a second line without the column alignment the formatter applies to braced initialiser lists. It probably aligns elements across rows, padding "progress r1" and "success r1" so they line up with "success copy" and "destroyed". Neither form matches what the formatter emits, so running it would rewrite them.

The fix is to take the formatter's output as it is, not hand-tune the layout, so later runs leave the file alone. The other test and header files probably get the same treatment at the same time. Nothing semantic changes: the listener still pushes the same strings, and the expected sequence and its order stay identical. That includes the two "destroyed" entries and "failed r1 -100028". The existing EXPECT_EQ remains the check. No new test is added.